The in-memory registry used in tests only knows the local-machine root and the classes root. Code that now falls back to HKEY_CURRENT_USER, such as the logon Run value written without administrator rights, can't be exercised. The fake needs a current-user root that behaves like the others.

Today FakeRegistry holds localMachine_ with its root handle and classesRoot_, which is a view onto HKLM\SOFTWARE\Classes. Every choice between roots is two-way: the ternaries in RootKey and Root and the root checks in Open and CloseKey. Any RegRoot that is not LocalMachine therefore silently maps to the classes root. Once the run-state code writes to HKCU\...\Run when the machine's key cannot be written, and deletes the value from both roots, a test against the fake would put the user value under Classes. Such a test would prove nothing.

I'll add a currentUserRoot_ OpenHandle next to the other two. It gets its own fresh Key named "HKEY_CURRENT_USER", separate from HKLM. It is not a view like the classes root, because Windows keeps the two apart. It also gets its own fixed handle value, 0x80000001. I'll turn the ternaries into switches over RegRoot and gather the three root-handle comparisons into one helper. That way Open with an empty path hands back the root, and CloseKey on it succeeds. I'll also update the header comment. Tests should pin down a few things. A value under HKCU\...\Run must not show up under HKLM or Classes. Opening an empty path from the current-user root must return that root. Closing that root must succeed.